The installer's dialog boxes have inconsistent titles today. The completion message "Installation terminée!" has an empty title. Copy failures and the shortcut failure are titled "Erreur". The question about an existing folder is titled "Dossier existant". All of them should carry the same title, "Installation", so the user sees that every box comes from the installer. The existing-folder question is also misleading. It says the files will be overwritten, but a re-install keeps the companies, parameters and backups, and the wording should say so. The tests need to expect the new titles.

Right now `install` passes a different title to each dialog. The existing-folder prompt uses "Dossier existant" in `askYesNoCancel`. A failed `copyBundle` and a failed `createDesktopShortcut` both use "Erreur". The final "Installation terminée!" box has an empty string as its title. An empty title means the window manager chooses what to show, and the three different titles make the installer's boxes look unrelated. I want a single title used everywhere, held in one shared constant so the wording cannot drift apart again.

I'm keeping the message texts as they are, apart from the re-install question. The copy error text still comes from `copyBundle`. The tests check it with a prefix match on `c.reason`, and that check stays. The question's text really does need to change. The window test shows that `param.db` survives a re-install, so "ils seront écrasés" is false. The new question says that the program is replaced and that the companies, parameters and backups are kept. It also uses the French space before the question mark. I'm moving the question into its own helper so the wording lives in one place. The No default on that question stays.

In this test file, every expectation on the titles in `dialogs.messages` has to change. The success case, the missing-desktop-folder case and the failed-copy case now expect "Installation" as the title. The unwritable-launcher case should expect two boxes in order: first the shortcut error, then the completion message, both titled "Installation". That order shows the installation still finishes after the shortcut failure.

The window tests in the other file need the same title updates, and they also need the new question text with the folder path embedded in it. The tests should pin down three things. The title is the same on success, on the non-fatal shortcut error and on a fatal copy error. A failed copy still produces exactly one message and records nothing. The default answer to the question is still No.